The puzzle-play source does not match the project's formatting style, and neither do several neighbouring files, including the puzzle-code reader, the solved-box header and their tests. Many lines run past the column limit, and designated initializers pack several fields onto one line while others in the same file put one field per line. Trailing comments in the solved-report struct are padded to an arbitrary column. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

The code in this file works, but its layout is inconsistent. Recognise, PlayNext, RecordAndSave, NoteSetUp and WatchBoard build PuzzleIdentity, SolvedReport and PlayedPuzzle values with designated initializers. Some of these pack two to four fields per line, and at least one line runs well past the width the rest of the file keeps to. Several calls are long single lines that exceed the limit: ShowMessage in MakeAndPlay, PrintAside in ShowPuzzleClock, ShareLine's string concatenation, the ProgressStatusText call in OpenPuzzlePlay, and the value_or on solvedSeconds. So are two single-statement ifs, in NextOffer and BoardForNewPuzzles, where the return sits on the same line as a long condition. The RectangleBoards table is also hand-wrapped in a way the formatter would not produce.

The need is not a bug. It is drift from the formatter's output. Hand-wrapped code gets rewrapped the next time someone runs the formatter over a file they touch, and that noise buries real edits. I would rather take the whole reformat now, across every affected file, in one change that alters nothing else.

The obvious approach is to run the project's formatter configuration over this file and its siblings and accept its output, instead of hand-tuning each line. That is why the results look mechanical. Designated initializers that no longer fit on one line go to one field per line rather than being bin-packed. Long calls break after the opening parenthesis, or break after an operator, with continuation indent. Single-statement ifs keep no braces and move the return to the next line. RectangleBoards gets aligned after its opening brace. In the header, the trailing comments on SolvedReport's members are realigned to the column the formatter picks, which is tighter than the padding they have now. I won't fight the formatter by adding braces or restructuring expressions. That would mix a style change with the reformat, and the point is that the content stays identical.

The edge cases here are about not altering meaning. String literals must stay byte-for-byte the same: "Error: no library board named ", the share line's "Lumora puzzle of the day " prefix, and the long fault-line text in the tests. Breaking a concatenation before a + is fine, but splitting a literal would not be. The order of designated-initializer fields has to stay in declaration order, or the code stops compiling. The formatter only moves whitespace, so that holds. The unbraced ifs still guard exactly one return each.

The same pass applies to the other files that drifted. The puzzle-code reader has a long CodeForm constant, a one-line LooksLikePuzzleCode body, long conditions in FindPiece, the GivenPiece construction in ReadPiece, and the code-string building in EncodePuzzleCode. The tests have the SolvedBox call, the ShareLine expectations, the WriteFile fixtures and the OpenPuzzlePlay member initializer. It is probably worth a look for other files in the project that haven't been run through the formatter yet, so the style settles everywhere at once.

No new test is needed, since behaviour should not move. The existing suite is the check. The SolvedBox test still has to see "Solved! The puzzle of the day 2026-12-17" and "Time 1:23 with 1 hint". The ShareLine test still has to produce its exact strings, including the "0 hints" and "2 hints" cases. The MakingAPuzzle tests still need the "Making an expert puzzle ... Esc stops it" row. A clean build plus a passing suite, and a formatter check that reports no remaining differences, are what I'd want to confirm.